The aux 1 and aux 2 output settings are stored in only the lowest bit of their byte in the edit buffer, and the other bits of that byte hold other data. Today the editor reads and writes the whole byte for these settings. Reading gives wrong values whenever the other bits are set, and changing the output overwrites the neighbouring bits. I want these two settings to read and write only their own bit, leaving the rest of the byte as it was, so editing aux output cannot change unrelated parameters.

Right now the `read` and `write` helpers for an `Entry`'s `Place` look only at `width` and `isSigned`. A 16-bit place goes through `u16`/`s16`/`put16`, and everything else is treated as a full byte. The aux outputs at 0x78 and 0x84 are declared as plain 8-bit places, so any other bits set in those bytes show up in the value. A write replaces the byte outright and clears them.

The fix is to let a `Place` describe a bit field within its byte by giving it a first bit and a bit count, where a count of 0 means the old whole-width behaviour. Because every existing entry defaults to 0, nothing else changes. Reading then shifts the byte right by `bitFirst` and masks it to `bitCount` bits. Writing does a read-modify-write that clears the masked bits and ORs in the shifted value, also masked, so an out-of-range value cannot spill into neighbouring bits. I considered the existing `packed` flag, but it means something different: the whole byte is sent on change. These outputs should send their plain value. So I keep the two ideas separate and leave `packed` false on these entries. The bit path always works on one byte and ignores `width`, which is fine for 8-bit fields.

A test should set the other bits of 0x78 and check that `read` returns only bit 0. It should then write 0 and 1 and confirm those other bits survive. One more test should confirm that a value wider than the field is masked.